When a test or scripted action sends the real file dialog to a folder, whether through FileDialogSetFolder or through FileDialogSelect with a path in another folder, the call returns at once. The dialog's list has not read the folder yet at that point, so its rows and its column widths are not there. Whatever the caller checks or does next may see the old folder's contents, or nothing. Navigating should return only once the dialog's list has read the folder. That way tests can rely on what the list shows right away, without guessing at delays.

Right now FileDialogSetFolder just calls setDirectory on the QFileDialog and returns. FileDialogSelect does the same when the path lies outside the current directory, then calls selectFile. The toolkit reads folders on a thread of its own, through the dialog's QFileSystemModel. So when setDirectory returns, the model has only started loading. The rows, and the column widths that depend on them, arrive later as events. Callers see a half-ready list.

The model already signals completion with directoryLoaded, so I'll wait on that instead of pumping for a fixed time. I find the QFileSystemModel with findChild. I connect to directoryLoaded before calling setDirectory, so a quick load can't slip past me. I compare paths through QDir::absolutePath so differences in spelling don't matter. Then I loop on sendPostedEvents and processEvents, with a 1 ms sleep, until the flag is set or 5000 ms pass. After that I disconnect and call PumpUntilIdle, so the view settles after the load.

There is an important edge case: a folder the model has read before is not read again, so directoryLoaded won't fire for it. If the model already holds rows under that index, I take it as read and only pump until idle. An empty folder that was read before has no rows and gets no signal, so it costs the full wait. That is acceptable, but the timeout must be there so nothing hangs. If the model can't be found, I fall back to the old behaviour plus a pump.

The header comment for FileDialogSetFolder needs a line saying that navigating returns once the list has read the folder. A test should navigate to a fresh folder holding known files and check right away that the list shows them. It should also go back to a folder read earlier and confirm the call returns promptly with its rows present. Finally, FileDialogSelect into another folder should leave the file selected once the list has its row.